In Min/Max Envelope mode, zoomed-out graphs get slow as the number of slots grows. Every drawn column scans all the samples it stands for, so each frame reads the whole sample ring. Drawing should stay fast at large sizes and look exactly the same: spikes still visible, and non-finite samples still shown as gaps.

Today, `Trace` works out each envelope column by calling its private `extremesOf` on raw sample runs, once or twice when the range wraps the ring. That is a four-lane linear scan, so the work per frame grows with the total number of samples, not the number of columns. I want a per-graph pyramid: the minimum and maximum of each block of samples, then levels of ever larger blocks. The renderer then combines a few block values plus the ragged ends. I considered rebuilding it on every draw, but that still reads everything. Instead I keep it on the `Graph`. It is `mutable` because drawing takes a const model. I record the written slot range so `refreshSummary` only fixes the touched blocks, and a change in slot count shows as a mismatch with `slots`.

Non-finite samples have to stay visible in the blocks, so I store them as NaN there. Otherwise a column containing one would stop being a gap. The empty written range starts with the maximum `uint32_t` as `writtenFrom` and 0 as `writtenTo`, and an empty range given to `noteWritten` does nothing. Every writer must report what it changes. `storeSample` reports `writeIndex`. `setXSize` reports the grown tail from `min(xSize, slots)` to `slots`, because those slots hold copies of the last sample. Other writers still need checking. Tests that write `samples` directly must call `noteWritten` too. They should confirm that a one-sample spike still reaches its row only with the envelope, and that a column holding NaN or infinity is still a gap.